Songs taken in from FLAC, Ogg Vorbis, Opus and M4A/AAC files come out wrong today. The song builder handles every file as if it were an MP3. It reads tags through the MPEG path and measures bitrate and duration with the MPEG stream probe. For these formats that gives empty or wrong titles, artists and other fields, and unreliable lengths. Such files should be recognised by their content and not by their name. Their own tags and stream figures should be read, and reading them should touch only a few kilobytes of each file, because large collections are scanned.

Right now `CSongFromFile::Make` calls `ReadTag` when `rules.readTags` is set, which goes through `CTagReader::ReadTagFields`. After the name rules it calls `Measure`, which runs `m_probe->Probe` and copies `m_bitrate` and `m_duration`. `Complete` also ends in `Measure`. No step checks what kind of file it has, so a FLAC or Opus file passes through the MPEG probe and the ID3 reader. Now that there is a content-based `CAudioFormat::Detect` and a `CFormatTags::Read` that yields tag fields and stream figures together, the builder should branch on the detected format.

For non-MPEG files I want one header read that fills both the tag and the stream figures. Two passes over the same headers would waste I/O. So in `Make` I detect the format first. If it is not Mpeg, I call `CFormatTags::Read` with a tag pointer only when `rules.readTags` is set and always with a stream. I then copy the fields across and charge the time to `m_timings.tags`. The bitrate and duration are assigned after `beforeProbe`, and the MPEG probe is skipped. MPEG files keep exactly the old order: `ReadTag`, then the name rules, `beforeProbe`, and `Measure`.

The field copying moves into a static `TakeFields` so both paths share it. `ReadTag` has to call the MPEG-only reader, `CTagReader::ReadMpegFields`, directly. `ReadTagFields` now dispatches on format itself, and calling it from here would detect a second time. `Measure` takes the format as a parameter. `Complete` detects the format from the file's current location, because the stored path may name a drive the disc is no longer in. When the format is not Mpeg, `Measure` uses `CFormatTags::Read` with no tag pointer.

There are edge cases. `Detect` falls back to Mpeg for unreadable, non-regular or unrecognised files, so those keep the old behaviour. With `readTags` off, the tag struct stays default-constructed and `TakeFields` writes its empty fields, which I should confirm matches what an untagged song had before. A test should write each of the four formats with non-ASCII tags and confirm the following:
- `Detect` finds the format.
- `Make` returns the right title, artist, album, genre, year, comment and lyrics.
- Duration is 30 for a 30-second file, and bitrate is plausible.
- A single `CFormatTags::Read` stays under 32 KB and reads much less than the file size.